The Password button's setup dialog is reachable only from the main window's GUI code. Any other front end, or a test, cannot drive a password change. It also re-saves the file even when only an unencrypted password changes. Setting up the password should go through the application layer, falling back to the plain password prompt when no setup dialog is supplied. A plain password change should wait for the next save.

Today TfrmMain::btnPasswordClick calls TfrmPasswordPrompt::AskSetup directly and passes it Global_.Password(), Encrypted() and HasRecoveryKey(). The setup struct lives inside TGlobal, so the dialog header has to include Global.h. SetUpPassword calls SaveFile whenever a file is loaded and not read-only, whatever actually changed. I plan to move TPasswordSetup into the tf namespace next to TGlobalServices and add an optional PasswordSetup service to TGlobalServices. TGlobal gets an AskPasswordSetup that uses the service if present and trims the returned password. Without the service it falls back to PromptPassword and keeps the current encryption with no new recovery key. TGlobal keeps a using alias so existing references still compile. The dialog header can then depend on GlobalServices.h only, and the main window drops the dialog include.

In SetUpPassword, the immediate save should happen only when the file was encrypted before or is encrypted now. That covers encrypting, decrypting, and changing the password of an encrypted file. A plain password then reaches the file with the next save. Sealing the plain backups stays tied to the switch from plain to encrypted. The GUI still needs to register AskSetup as the PasswordSetup service; that wiring needs a look. Tests should check four things: Cancel yields no value; the fallback prompt keeps the encryption as it is; the password is trimmed; and a plain-only change triggers no save.